When the output folder cannot be written, failed saves are not reported reliably. Every page that fails to save should be reported with "Couldn't save the image", including later pages after the first, and the scratch files should still be removed. This should hold both when the output goes through FreeImage and when it is written without it, so users can see exactly which outputs are missing.

The existing test covers only one case: a single scratch page, the "png" format through FreeImage, and an output folder that does not exist. It checks that the message for report-1.png appears and that no tmp-* files are left behind. It says nothing about the path where no format is given. There the output is written without FreeImage and, judging by the expected name, gets a .jpg extension. It also says nothing about what happens after the first failure. I suspect one of two things: the direct-write path does not log the save failure the same way, or the loop gives up after the first failed page. Either would leave later pages unreported and possibly stuck in the scratch folder. I still need to check the conversion code to see which it is.

The fix should treat a failed save the same way on both paths. Log the message with the full output path, keep going through the remaining pages, and still clean up the scratch files, with Convert returning false at the end. I will extend the test into a loop over "png" and the empty format, each with two scratch pages (a ppm and a pbm). It should assert the report-1 message with the right extension, a report-2 message, and an empty scratch folder. I will print the log on failure to make it easier to diagnose.